The link field that names the test kind on screen is called MeasureType. That reads as if it were the running kind, and it sits right beside MeasureMode, which is the kind that actually runs. Rename it to say it is the shown kind across the measurement code, so readers stop confusing the two. Behaviour must not change.

In the zero handling of TMeasureRun, CalculateZero reads Link.MeasureType twice. The first read picks the sequence that may compute its own zero through TakesOwnZero. The second asks KindAnswers whether the kind zeroes mouth pressure before calling calibration::CalculateZero. The field holds the kind shown on screen, while MeasureMode holds the kind that runs. CmStart copies the shown kind into MeasureMode, and ShownSequence and RunningSequence draw on the two fields separately. The name MeasureType blurs that line. It also invites someone to swap it for MeasureMode, which would probably misbehave during a calibration, because a calibration runs in the window of any kind.

I am renaming the field to ShownKind rather than merging it with MeasureMode, because the two really differ. Every reader has to follow in the same step, or the build breaks: the commands, notes, core settings, ShownSequence, GetShownKind and the list placement. This file only needs its two reads renamed. There is no logic change to test. The existing zero-calibration tests should still pass unchanged, and a compile of every user of the field proves the rename is complete.